The three engine classes and their headers carry names that say nothing about what they do. Each class name ends in a "_64" suffix, and two of the headers also end in "_XE2". One public member that holds the total size of the emitted code is called `tirar`, which is unclear to anyone reading the tests or the CLI. We want the formula compiler, the derivative evaluator and the symbolic partials engine, with their headers and that size member, to have descriptive names. Behaviour stays exactly the same. New contributors should be able to tell which engine a test, fuzzer or CLI command is exercising.

Today the symbolic engine is `TFunctionAndPartDerivs_64` in `symbolic/FunctionAndPartDerivs_64.h`. The formula-language compiler is `TFunctionParserBytes_64` in `formula/FunctionParserBytes_64_XE2.h`. The derivative evaluator is `TEvaluatorBytes_64` in `evaluator/FEvaluatorBytes_64_XE2.h`. None of these names tells the reader the roles the tests rely on. One object compiles a formula to x87 code and evaluates it. Another builds from that parser and gives `FirstD` and `SecondD` along directions. The third parses a formula into blocks of partial derivatives indexed by (i, j, k) and evaluates them through `EvaluateFF`. The symbolic class also exposes `tirar`. The block-numbering test checks that it equals the sum of `FBlockLengths`, so it is the total byte count of all emitted blocks, but its name is unclear.

I am renaming by role: `TFormulaCompiler`, `TJetEvaluator` and `TSymbolicPartials`, with headers `formula/FormulaCompiler.h`, `evaluator/JetEvaluator.h` and `symbolic/SymbolicPartials.h`. `tirar` becomes `totalCodeBytes`, which is exactly what the test asserts. I am not adding compatibility aliases or typedefs under the old names. The old names are the confusing part, and keeping them would let new code go on using them. The callers are all inside the project, so a clean rename is cheaper than a transition period. The other members the tests touch, such as `fs`, `FBlockLengths`, `lastBlock`, `data`, `uReduced`, `Fv`, `actorList`, `ParseNewText`, `FF`, `EvaluateFF` and the static `ExpandMinusAndDivide`, keep their names in this pass. That keeps the change mechanical and reviewable.

In this test file the work is the formula include and every local or parameter of the old symbolic type: `Eval`, `CodeOf`, the lambdas `one` and `derivative`, and each test body. The parser instance in the emitted-bytes test becomes `TFormulaCompiler`. The file uses the symbolic class but does not include its header directly. It probably reaches it through `SymbolicTestSupport.h`, so that support header needs a look and its include must move to the new path too. The same rename has to run through the rewriting tests, the fuzzer, the CLI partials command, the checked-call test, the cross-engine comparison and the error-bound helper. Each of those touches one or more of the three classes and their headers. The headers and sources themselves get renamed, along with any build lists that name the files.

There are few edge cases, because the rename changes no logic. The one I watch is name lookup. `TSymbolicPartials::ExpandMinusAndDivide` is called as a static, and a `const TSymbolicPartials` is default-constructed in the constant-table test. Both must still compile once the class's own declarations use the new name. Any remaining `tirar` use outside the tests, such as in the executable-memory sizing code, also has to become `totalCodeBytes`, or the build breaks.

The error messages the tests compare byte for byte do not mention class names. "The formula and its derivatives need more than 213 constants." and the integer-exponent message should therefore be unaffected. I still want to grep the sources for any string or comment that spells out the old names.

For testing, the existing suite is the pin. It covers the block numbering and `totalCodeBytes == sum(FBlockLengths)`, the fixed 41-entry constant table, spill refusal, the constant-table overflow message, the emitted byte sequences compared against `TFormulaCompiler`'s own code, and the interpreter-versus-compiled bit agreement. All of it should pass unchanged apart from the spellings. A full build of the CLI and the fuzzer target confirms that no include or type name was missed.